Our INI section listing doesn't match Windows. Today it drops sections with empty names ("[]" or "[ ]") and keeps going past them. Windows returns section names NUL-separated, so an empty name ends the list there. Callers should get the same list Windows gives them.

Right now CIniDocument::SectionNames walks every section after the leading top-level one. It skips any whose name is empty and keeps listing those after it. So "k=v\n[b]\n[]\n[after empty]\n[last]\n" yields b, after empty and last. Windows yields only b, because its result is a NUL-separated buffer and an empty name reads as the terminator. Wine skips the empty name and continues, which is probably why the old behavior looked right. We want to follow Windows. I'll make the loop stop at the first empty name instead of skipping it, and update the header comment to say so. A blank header like "[ ]" trims to empty, so it should end the list too.

For the existing list test I'll split the one document into cases. The first is plain names with decoding and trimming. Then an empty name after b, a blank one after b, an empty header first, which gives nothing, and a file with no headers. The differential test against the platform has to treat these documents as deliberate differences from Wine's output. It should also flag when the platform starts agreeing.